The matrix's Lua binding installs its own handlers for the foreground and background colour callbacks, but not for the cell-value callback. That callback still goes to the generic stub the library registers first, so a Lua object's value_cb cannot answer a cell's text to the driver. I want value_cb on the object to run with the line and column. A string it returns, or a number as its text, becomes the cell's text. Anything else means no text. The returned text has to stay valid after the call. Repeated drawing from C must not leave values piling up on the Lua stack.

Today iupmatrixlua_openextras replaces only matrix_fgcolor_cb and matrix_bgcolor_cb with C handlers. Those go through ColourCallback, which hands four components back. The fixture registers GenericColourStub under both colour names before opening the extras, and ColourStubsReplaceTheGenericOnes checks that both names get replaced. Nothing replaces matrix_value_cb, so a value request from the driver lands on whatever generic stub sits there. The driver expects a char* answer with the signature (Ihandle*, int, int). No Lua-side value_cb is ever consulted.

I plan a MatrixValueCb with that signature, registered through the same AsCallback cast. It calls iuplua_callbackbegin(e, "value_cb"), pushes line and column, and runs iuplua_docall with four arguments and one result. The hard part is the lifetime of the returned pointer. The easy route, which the shape of the code invites, is to return lua_tostring of the result and leave it on the stack so the string is not collected. But the driver can call this from outside any Lua call, once per cell drawn. Each call would then add one value to the stack, and over a large grid that growth has no end. So I record the top first and copy the text into a static std::string. I use lua_objlen for the length so embedded zeros are kept. Then I restore the top and return the copy's c_str(). The text is valid until the next call, which is all the driver needs. I also need to include <string>.

Edge cases: lua_isstring accepts numbers, so returning 2.5 gives "2.5". Nil, no value at all, tables and booleans give nullptr. When the handler raises an error, the result slot probably holds iup.errorresult, which should come back as that text. I still need to check how iuplua_docall fills the slot on an error. A handle with no Lua state behind it must return nullptr before touching any stack. Restoring the top must leave alone whatever the caller already had on the stack.

The file-top comment, the AsCallback comment and the openextras comment should now mention the value callback and speak of signatures in the plural. In the test fixture I register GenericColourStub under matrix_value_cb as well. I extend the replacement test to assert that it is gone. I leave the stub's comment without the word "colour", since the stub now stands for more than the colour callbacks.

The new test sets an object table on a matrix with iupSetTable and sets iup.errorresult. It then runs value_cb bodies covering a formatted string, a number, an empty return, nil, a table, true and an error. Before each call it pushes a sentinel. After the call it forces garbage collection and churns strings, then checks that the text survives. It also checks that the stack holds only the sentinel. A 20000-cell loop with an empty stack pins that stack depth stays at zero. Finally, a bare IupMatrix(nullptr) with no Lua state must give nullptr.